The command-line tool replays and watches hand histories, but it cannot exercise the session window's alarms. Take profit, stop loss (in money or big blinds, trailing or fixed), hands limit, time limit and bankroll mode can only be checked by running the Qt window and waiting for a message box. I want `replay` and `watch` to accept those alarms as options and to print one JSON line when an alarm fires, right after the hand that fired it. `--time-limit` belongs to `watch` only.

`replay` should also take `--read-bytes N` so small read sizes can be tried. Its summary should report how many hands went unread. Its file errors should read sensibly.

Today the CLI parses rooms, nicks, rates, display currency, seconds and debug. It attaches a JSON hand printer and prints a summary of hands, money, big blinds, seconds, rate and peak RSS. Nothing in it knows about a session. The session rules (the clock, pauses, the hand count last shown, the trailing peaks and the alarm checks) are being moved out of CTarnwickDlg into a CSession class. The dialog and this tool can then share one implementation instead of two that drift apart. So I won't reimplement any alarm logic here. I'll build a CSession over the app, which serves as both the totals model and the settings, and report whatever Refresh() says fired.

The alarm options feed a CSessionSettings copy, and then it is copied into the app's settings slice. The ticker constructor does that copy, calls ResetMoneyLevels as start-up does, and in bankroll mode seeds dTotalMoney from the bankroll. The ticker is an IHandListener added after the printer. That way each hand's line is out before Tick runs, and an alarm line always follows the hand that fired it. Each fired alarm prints money, bb, shown hands, seconds and the alarm's level, then flushes stdout so a reader sees it at once.

In `watch`, hands arrive on the watcher thread, while time passes on the main loop. The main loop already sleeps 100 ms and checks folders. I'll add a tick roughly once a second, taken under app.csHistory because CSession is not thread-safe. I'm assuming csHistory is a recursive_mutex, since that is what the lock names. This ticks more often than the window's 5-second clock, which is fine for a test tool. Start takes the watch starter as a callback, so the hand count is zeroed before any watch can count a hand; without an alarm, the watches simply start directly. `replay` has no meaningful wall clock, so `--time-limit` there is a usage error rather than a silent no-op.

Parsing has some edges. Amounts must be whole tokens, so I use ScanDouble or ScanInt and require the scan to reach the end; "50x" is refused. A stop loss is a loss however it is typed, so the amount is negated after fabs, and the BB stop is negated after abs. The BB stop is bounded to ±999999. The hands limit must be at least 1. The time limit goes through ParseTimeLimit, whose message says HH:MM up to 99:59. The trailing flags take no value. Any alarm or a bankroll sets bAny; with none given, no ticker exists and output is unchanged. Alarm options are tried first in ParseOptions, with a sentinel for "not mine" so the existing chain still handles the rest.

`--read-bytes` is replay-only. It goes through from_chars, which must consume the whole string, and it rejects 0. It sets app.nReplayChunkBytes, so small chunk boundaries can be forced. The summary gains "unread" from app.nUnreadHands. The error for an unreadable file switches from strerror to HistoryFileErrorText. I'm assuming ReplayHistoryFile's codes are probably not always errno values; that mapping needs a look. Both commands remove the ticker listener alongside the printer at the end.

Tests should pin down several things. An alarm line comes after the triggering hand's line, and only once. `--stop-loss 20` and `--stop-loss -20` behave alike. Bankroll mode shifts the money seen by the alarms. `--hands-limit 0`, a malformed amount and `--time-limit` on replay are each rejected with a usage error. In replay, the outcome is identical whether `--read-bytes` is 1 or the program's own size. The summary carries "unread".